Several batch driver tests pass or fail depending on how fast the machine is. They assume one fake encoder is still running when another starts, finishes or fails, and they arrange that only with sleep durations. Under load the assumed overlaps do not happen, and the checks fail for reasons unrelated to the driver. The tests should hold those orderings on any machine. One expectation is also out of date: when an encoder exits with only English text on stderr, the user is now told it exited with an error and its exit code, and the tests should expect that text.

Three tests depend on timing today. The parallel-jobs test gives each of seven sources a sleep of 120, 190 or 260 ms and trusts that the first `jobs` encoders overlap. The test where the head of the queue holds a worker gives a.flv a 1500 ms sleep and hopes b, c, d and the late file all get through on the other worker in that time. The failure test has a sleep 300 ms before failing while b sleeps 1000 ms. It then compares the `ms` timestamps in the log to show that b started before a ended and ended after it. On a slow or busy machine each of these sleeps can be too short, and the timestamps can tie. So the tests measure the scheduler of the host more than the driver.

I want the orderings set by events, not by durations. The fake encoder scripts should be able to wait for a file to appear (`coder await <path>`) and to create one (`coder touch <path>`). The test then makes those files exist at the moment its claim needs. The scripts the tests write depend on the fake encoder understanding both commands, so that needs checking. The other way the existing code points to is longer sleeps, but that only moves the threshold and makes the suite slower.

For the parallel-jobs test, every source first awaits a shared `gate` file and then keeps its old short sleep. After `start()`, and after the job count is raised to `jobs + 2` for later batches, the test waits until the log holds at least `jobs` entries and then creates the gate. This guarantees that `jobs` encoders are started together before any can finish. The later checks on the log then see real overlap no matter how slow the host is. The 10 s wait and the 15 s batch timeout only matter if the driver hangs.

For the head-held test, a.flv awaits a `d-ended` file, which the test creates from a `fileFinished` handler when the finished path ends in `/d.flv`. The handler takes only the id and path, which Qt allows. Now a cannot end before d, so b, c and d must all have gone through the second worker while a holds the first. That is exactly what the test means to show. The late file is still added on the first `fileStarted`.

For the failure test, a writes output, then awaits `b-runs` and fails. b touches `b-runs` first and then awaits `a-failed`. A `fileFinished` handler taking the `ok` flag creates `a-failed` when a file ends unsuccessfully. The chain fixes the order: b starts, then a fails and the driver sees it, then b ends. Since the log is written in event order, I compare positions in the log list instead of millisecond stamps, using `qsizetype` indices, and keep the check that b starts before a ends and a ends before b ends. c still runs afterwards, and the expected outputs stay b and c.

The failure text in that test also changes. The stderr line here is plain English ("coder: broken"), and the user should no longer see such text. The row's reason becomes "转换失败：coder 出错退出（退出码 1）". The tests should therefore pin down that one worker is held for the whole time the others pass, that a failure during another job does not stop that job, and that this exit-code message is what the row shows.